The lesson store's benchmark times saving, scoring, reopening and the review queue, but it does not time the new log of checks or the progress read from it. A learner's year of checks should neither slow down each check nor make the progress view sluggish. Extend the benchmark so both costs are measured on a realistic year-sized log.

The benchmark already fills a store with 100,000 review items and times `nextDue` and `dueCount` through `timeCalls`, aborting when a result is wrong. The store is gaining `logCheck` and `progress(today)`, and the controller now logs every check. The benchmark has to exercise those calls to catch a slow insert or a progress query that scans badly. I plan to log 20,000 checks. Each one misses five words from a vocabulary of 3,000, with the word indices spread by `(i*7 + w*613) % 3000`, and the checks fall across the 365 days up to and including today at noon. That way the progress aggregation sees many days and many repeated words, which is the realistic shape.

Logging runs once, so I time the whole loop with a `QElapsedTimer` and report the mean per check through `bench::print`. I return 1 if `logCheck` fails. The progress read goes through `timeCalls`, like the due queries, and sits on top of the review items already in the store. As a sanity check it aborts unless `checks.size()` equals `LearningProgress::checkDays`. That assumes `progress` always returns one entry per day over that window, which I still need to confirm in lessonprogress. The file's header comment should mention the new measurements.